When a CI conversion walks step scripts, every command that runs a repository file is read and walked again each time it appears. This covers make targets, npm/yarn/pnpm scripts, sourced functions and shell scripts. A make target or script called from many steps gets re-read over and over. No bound applies across the whole conversion, so a repository with many steps or deeply nested targets can make a conversion slow. The work should be shared across one conversion and capped overall. Past the cap, commands should still be judged by their names.

Today `Walker::follow` resolves the command to a repository run each time. It walks its scripts through `followScript` until one gives a verdict, and otherwise falls back to `judge_.command`. Nothing is remembered between calls, and nothing is remembered between the separate walks a conversion starts from `convertScript` and `outsideSystemCommands`. The only thing passed through is a bare `RepositoryFiles*`. So the cost is roughly the number of steps times the size of everything they follow, and each walk is unbounded.

I want one object per conversion that keeps verdicts by key and holds a line budget. `ScriptContext` owns it. It reaches the walker through `WalkStart`, which already bundles the folder, files and functions. So `judgedCommands` and `Walker` take a `WalkStart` instead of a files pointer. A walker given no cache uses its own, so standalone calls keep a budget too. I keep an empty optional as well, because "followed and found nothing" is also worth remembering.

The key has to cover everything the outcome depends on: which judge (tables differ), folder, follow depth, sudo, the words, the given words, the variables and the sourced functions. Missing any of these would return a wrong verdict. Before building the key I rule out commands that can't be followed, so plain commands don't pay the key cost. When `spend` refuses, the command falls through to being judged by its name.

Tests should check that a repeated make target gives the same verdicts as before. They should also check that exhausting the budget degrades to name-based judgement rather than dropping findings.